The options screen is gaining a switch to a second page, probably for the display settings (full screen and its size, v-sync), placed between the skin row and OK. The keyboard-only display journey test must still land on OK and press it.

Today the journey test opens Options with the keyboard alone. It presses Down eight times to reach the game speed row, then Right once. Its comment says two more Downs then reach OK, and it presses Return there. With a page switch now sitting below the skin row, two Downs stop on that switch. Return would then probably flip the options to the other page instead of confirming. Options would stay open when the test goes on to close the window, and the step would no longer check what it means to check.

I add one more Down, so there are three, and write them as a loop like the eight before them. I also update the comment to name the two rows being passed. I could have used Escape or another shortcut to leave Options, but the point of the test is that OK can be reached by keyboard focus alone, so I keep that path. The count is tied to the row layout, so if rows are added or moved again, this number and its comment must change with them. It is worth a look whether another test counts rows on the same screen and needs the same fix.